When a parser is set up without digest callbacks, documents get no digest at all, because the digest step is skipped. Output that depends on the document digest, such as the upcoming writer, cannot rely on one being there. A parser should always produce a digest: built-in behaviour when the caller supplies none, and the caller's own callbacks when it does. Freeing a document must also release any digest context that was never finished, and must never release one twice.

Today ZPPInit sets up memIO and compiles the patterns but leaves the digest callbacks as the caller gave them. ZPPInitDoc starts a digest only when parser->digestStart is non-null, so a parser without callbacks gives documents with no digestHandle. My plan is to have ZPPInit fill in each null callback (start, update, finish) with a built-in default from the digest header and keep any the caller supplied. ZPPInitDoc can keep its null check and its failure path when digestStart returns 0. The comment there saying the callbacks arrive later becomes stale, so it goes. One edge case: a caller who supplies only some of the callbacks gets a mix of theirs and the defaults, and the handles probably do not match. That needs a decision, or at least a note.

Once every document has a handle, the cleanup in ZPPFreeDoc matters more. It now decides whether the digest is unfinished from doc->hashed == 0 and doc->zbdRead == 0. That is an indirect signal, and it can leak a context or finish one twice if those flags ever drift from the digest's real state. I will make the rule direct instead: finishing a digest clears digestHandle, and ZPPFreeDoc finishes any non-zero handle. That means I still need to check every place that calls digestFinish and make it zero the handle. Tests should cover these cases: a parser with no callbacks gives a non-zero handle; custom callbacks are kept; freeing an unfinished document calls finish exactly once; freeing after a finish calls it not at all.